The published-audio tests, which load audio components from stored forms and check their properties, events and Input references, build only on Linux. They rely on ALSA's file plugin to supply one input and one output device to name. We want them to build and run on Windows as well, where the devices come from a private sound server started for the tests. If that server did not start, the tests should say so plainly rather than fail in a misleading way.

Today the file brings in SoundTestEnv.h and, at namespace scope, constructs a TAlsaHome from FilePluginAsoundrc with "in.raw" so that it runs before the first ALSA call. SetUp then asserts that InputDeviceCount() and OutputDeviceCount() are each at least 1. None of the ALSA setup means anything on Windows. There the devices belong to a private PulseAudio that a wrapper starts (tests/windows/sound/with-sound-server). So the ALSA include and the TAlsaHome object both go behind #ifndef _WIN32, and on Windows I include tests/support/Services.h instead. I keep the Linux branch exactly as it is.

On Windows a device count of zero more likely means the server failed to start than that the components are broken. A bare ASSERT_GE would report that as a component failure. I use REQUIRE_SERVICE on the combined condition, with a message naming the missing PulseAudio, so the cause is clear. What REQUIRE_SERVICE does when the service is missing, skip or fail, still needs a look in Services.h. The tests themselves don't change. The header comment should now describe both ways the devices come to exist. The other test files are being ported alongside this one and probably need matching Windows handling wherever they depend on Linux-only setup.